While a folder scan runs, the main window gives no live sign of progress, and after it ends there is nowhere to read summary details about the selected tree entry. Add a status area along the bottom of the window that shows scan progress and details of the current selection, without shrinking the existing designed layout.

The window is sized to a fixed designed client area (kClientWidth by kClientHeight), and its vertical layout holds only the toolbar and the splitter. ScanFolder passes a ProcessPendingMessages hook and a stop check into ::ScanFolder, but nothing shows progress. TreeChange only feeds the composition chart. I will add a status-bar widget below the splitter, hold a pointer to it as a member, and forward-declare it in the header. I will grow the initial resize by the bar's height rather than squeeze the splitter, so the designed area stays as it is. ShowAnimation places Animate relative to height(), so it has to subtract the bar's height or the animation will overlap the bar.

For progress, a ScanProgress object local to ScanFolder goes into the hooks. The bar samples it inside the existing message-pump hook, which the scan calls at most every TScanHooks::EventInterval, so updates stay throttled. I need a null-entry guard because entry->Path() is now read before the scan starts. TreeChange should update the bar even when the entry is null, so that it clears. Tests should check the window's total height, where the animation sits, and that a null selection clears the bar.